When a transfer records both video and audio, the writer moves to the next file as soon as either stream's write pushes the bytes handed in past the size limit. Where the files split therefore depends on how the video and audio threads happen to interleave, so the same recording can be cut differently from run to run. Audio can also end up in a file whose pictures do not cover its time. The splits should depend only on the streams, with every audio frame in the file its time falls in, none lost or repeated.

Today SetVidData and SetAudData each take the writer's lock, write, and then call CountWritten with the length handed in. That adds to the running count and names the next numbered file once the limit is reached. The file is opened when the next data arrives, so nothing empty is left behind. The flaw is that the write that crosses the limit can come from either thread. If the audio thread runs ahead, it triggers the move and later pictures land in a file that starts with no key frame. If the video runs ahead, the audio for those pictures ends up in the next file. The header comment even says the move happens "by the bytes handed in", and that count is the problem.

I will add an optional video-led mode in which only a picture's write can move on. The move must not depend on how much audio has arrived yet, so I count the file's fill as its video bytes plus the audio at a nominal bit rate over the span its pictures cover. That span runs from the file's first picture time to the last picture's time plus one frame period. The bit rate is supplied with the option. Counting the real audio bytes would bring the interleaving back, so I don't do that. Once the fill reaches the limit, the next picture starts the next file, and MoveOnWhenFull shares the limit check with the old path.

Audio has to follow time, not arrival. Each AAC frame's time comes from the number of frames handed in since Create. A frame at or before the last picture written goes into the file its time falls in. To make that possible, the file the video has just left stays open in a queue of left files until the audio passes the new file's start, and then it is closed. A frame ahead of the last picture is copied and held in the writer. I could make the audio thread wait for the video instead, but it must never block. Waiting under the new-file callback could also deadlock, so holding the frames is the better choice. Held frames are released as pictures advance.

There are edge cases to handle. If the video stalls, the held frames are capped (kMaxHeldAudioFrames, about two minutes) and the overflow goes into the newest file so memory stays bounded. When the video ends, SetVideoEnded releases everything, and later audio goes straight into the newest file, because a move the last picture asked for must not open a file. A frame rate of zero gives a period of zero. The video byte count saturates instead of wrapping. Plain SetVidData, which has no time, places its picture one period after the last one. Destroy and a failed move must close every left file. Create clears the new fill figure, which I expose for diagnostics.

Outside this file, the encoder wrapper has to pass each picture's timestamp in milliseconds through SetVidDataAt. It can reuse the same value for SetNewFileStart. When encoding stops it must call SetVideoEnded so held audio is not stranded. The new calls take the lock like the other writes, and the comments need to say so.

The test should write the same pictures and audio in four orders: all audio first, all video first, in step, and from two threads. It should then check that every order produces identical files, each starting with a key frame, with the same picture and audio frame counts per file, matching end times, and totals showing nothing lost or repeated.